Signing out of the client does not stick. The service answers its logoff page with a redirect to its logon page. That page still finds the old credentials cookie and signs the user straight back in. Signing out should leave the user signed out, and the logon page should get no stale credentials.

When BeforeNavigateSignIn sees the logoff page, it clears the stored password and account ID, saves the settings, and calls SetAuthCookies(url) to write the emptied cookie. That write is asynchronous, and nothing makes the load wait for it. The service's redirect to the logon page can leave before the cookie store holds the emptied cookie, so the old credentials go along and the user is signed in again. SetAuthCookies already takes a `done` callback. So when a browser is attached I pass browser_->HoldLoad(), which keeps the load's next navigation and response decisions waiting until that callback runs. Otherwise I pass an empty function.

HoldLoad returns empty when the browser cannot hold loads, so a null browser_ and a browser without support should both behave as they do today. One thing still to check is that BeforeNavigateSignIn actually sees the logoff URL before the redirect's request leaves. If the watch only fires in OnBeforeNavigate, it sees the page at its response, after the redirect. So the browser needs a watch on top-level URLs, redirects included, and CNavigationPolicy should skip its own call when that watch is present. A test should load a logoff page that redirects to a logon page and assert that the logon request carries the emptied cookie.